The base form has two separate routines for restricting a field group list: one makes the fields and their data controls read-only, the other hides the fields and unbinds and disables their controls. They repeat the same group parsing, field lookup and control search almost line for line, so the two can drift apart. I want one place that handles both restrictions, with the callers in AfterInitialize choosing the mode. Cost, price and SYS024 behaviour must stay as it is. There is also no test for how field rights restrict fields and controls, and there should be.

Today SetFieldGroupReadOnly and SetFieldGroupDisabled each fetch BaseModule, return if it is null, and run knl::ParseFieldGroups over the list. For each group they find the dataset on the data module by name, and for each field name they look up the field. Then they scan the form's Components for any whose DataField property matches the name with SameText. The read-only routine sets the field's ReadOnly, sets the component's ReadOnly property to 1, and for a TWinControl turns off TabStop and sets the colour to the form's Color. The disabled routine hides the field, clears the component's DataField, and for any TControl disables it and sets the colour. Apart from those few actions the two bodies are the same.

I am merging them into one method that takes the group list and a readOnly flag. The traversal is written once, and the flag picks the action at each step. On the field, readOnly sets ReadOnly and otherwise clears Visible. On the component, readOnly sets the ReadOnly property and otherwise clears DataField. Then I cast to TControl and skip anything that is not a control. TabStop is turned off only when the control is windowed and the mode is read-only. Enabled is cleared only in the disabled mode. The colour is set in both modes. I considered keeping the two public names as thin wrappers over a shared helper. But they are only called from AfterInitialize here, and one entry point with a mode keeps the header smaller. Whether any descendant form calls the old names still needs a look, and any such caller has to move to the new method.

One behaviour shifts slightly. The old read-only path coloured only TWinControl components, while the merged path colours any TControl in both modes. A non-windowed data control such as a label-like DB control therefore now also takes the form colour when it becomes read-only. That matches what the disabled path already did, and I think it is acceptable, but I note it.

Edge cases carry over unchanged. If the named dataset is not found, the field step is skipped but matching controls are still restricted. If the field is not in the dataset, the same applies. A matching component that is not a TControl still gets its ReadOnly or DataField property set, and then it is left alone. A null data module still returns early.

AfterInitialize keeps its logic. The cost and price groups are restricted read-only when the read-only right is held, or disabled when the shown right is missing. SYS024 values "1" or "3" disable the first switched group, and "1" or "2" disable the second. Those calls just pass the flag. The header comment and declaration change to the single method, described as read-only or disabled (hidden).

The test should set up a record window whose rights make cost fields read-only and price fields hidden, with SYS024 set to "3". It puts a TDBEdit on the form for each group's field. It should check the following. The cost field is read-only and still visible, and its edit is ReadOnly, not a tab stop and still enabled. The price field and the first SYS024 field are invisible, and their edits have an empty DataField and are disabled. The second SYS024 field is untouched, visible, not read-only, still bound and enabled. That last edit also shows that the hint pass in AfterInitialize still gives a control without a short hint a blank hint.